When a catalog item to delete or update cannot be found, the service throws a plain runtime error. Callers then cannot tell "not found" apart from any other failure. A missing record should surface as a distinct not-found service error, matching how other services report missing records.

Today TCatalogItemsService::Delete throws std::runtime_error carrying Entity().notFound in two cases: when the adopted catalogitem_nr equals kOVEmptyGuid, and when DeleteObject does not report exactly one row. Update does the same when the number is the empty GUID. Since a bare runtime_error carries no category, whatever maps service exceptions to responses probably treats it as a generic failure rather than a missing record. The same pattern appears across notes, tasks, projects, usergroups, history, projectitems and workgroups. Those are being moved to the existing EServiceMissing type, so catalog items should follow.

I keep the message text and every condition exactly as they are and only change the thrown type. I don't add a new subclass, because EServiceMissing already exists and the workgroups code already catches EServiceException. It still needs a check that EServiceMissing is visible in this file. A test should pin that deleting or updating with an empty GUID, and deleting a nonexistent row, throws EServiceMissing with the entity's notFound message.